When a capture file is asked for, through --capture or the HART_CAPTURE environment variable, and that path cannot be written, the program starts anyway. The missing capture only comes to light later, when someone needs it. The program should refuse at startup with a clear message that names the file and gives the reason.

Today parseCommandLine only checks that --capture has a non-empty name. HART_CAPTURE is never looked at here at all. Opening the capture file happens later, when the window starts its traffic capture. By then a bad path costs a whole session, and the user only learns of it afterwards. I want the parser to settle which path is in effect: the --capture value if one is given, otherwise HART_CAPTURE. It should then try to open that path with QFile for WriteOnly|Append. If the open fails, it returns through fail with "cannot write the capture file '%1': %2", filled with the path and errorString. Append matters because a check using only WriteOnly would truncate a file the user already has. Append may still create an empty file, and that is acceptable since a capture is coming anyway.

Tests should cover three things. A path in a folder that does not exist must fail with exit code 2. An unwritable HART_CAPTURE path must fail the same way. The existing runs must be kept apart from whatever HART_CAPTURE the test environment happens to carry. The window side should still warn if the file later fails to open, because a path that passes the check now can still fail by then.